Pixel memory never goes back to the system. When a window closes, or a repaint builds and drops its back buffer, the large pixel buffers are freed into the allocator's arena, and the process's resident size stays high long after. Large pixel buffers should be returned to the system when they are freed. A repaint loop that allocates a same-sized buffer on every paint should not pay for fresh pages each time. We also need a process-wide count of live surfaces and the bytes their pixels use. Memory tests and benchmarks can then show that closing what was opened gives its pixels back.

Today a Surface keeps its pixels in a plain std::vector of uint32_t, so every buffer comes from the global heap. A 640x480 bitmap or a window-sized back buffer is large, and when it is freed glibc-style allocators often keep those pages in their arena. Closing windows therefore barely lowers the footprint. Nothing tracks how many surfaces exist or how many pixel bytes they hold, so we cannot test whether memory comes back.

I'll give the vector a custom allocator, declared in the header as PixelAllocator. It forwards to AllocatePixelStorage and FreePixelStorage in this file. Below a threshold (128 KiB, a 256x128 surface) these just use operator new and delete, so small surfaces keep the cheap heap path. From that size up, the buffer is an anonymous private mmap rounded up to the page size and unmapped on free. Under the address sanitizer I set the threshold to the maximum size_t so every buffer stays on the checked heap. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to cover both compilers.

Unmapping on every free would hurt the repaint path, which makes and frees a same-sized back buffer on each paint. So I keep exactly one spare, the last large buffer freed, under a mutex. An allocation whose rounded size matches takes it. Freeing another buffer displaces the old spare, which is unmapped outside the lock. ReleaseSparePixelStorage drops the spare for the window layer to call at idle. A bigger cache would be a pool, and that would defeat the point of giving memory back. mmap failure throws std::bad_alloc, as operator new would.

For the census, two atomics hold live surface count and pixel bytes. The default constructor stops being defaulted so it can count. The sized, copy and move constructors each increment, and a new destructor decrements and subtracts m_counted. Bytes are counted from the vector's capacity, not the width and height: Reset to a smaller size keeps the buffer, and the census should report what is actually held. Recount computes the delta against m_counted. I call it from Rebase, which every storage change already passes through. The moved-from side of a move constructor and move assignment doesn't rebase, so it needs its own Recount, or the bytes would be counted twice.

While here, Crop computes x + width and y + height in int, which can overflow for extreme arguments. I widen to long long before taking the min against the surface size. The rasteriser is getting similar int-range hardening elsewhere.

The test should pin down the census through a copy (two owners), a move (three surfaces, same bytes), a Reset that keeps capacity, move-assignment of a smaller surface, and copy-assignment that keeps a larger buffer. The counts should return to zero at scope end. A compatible bitmap should add exactly its pixel bytes and remove them on DeleteObject. A second test, skipped under the sanitizer, checks that freeing and reallocating 1 MiB returns the same pointer, and that a different size and a small size each work.